Filtering a PBN file through a script (the --input run) loads every board of the file into memory before any of them is checked. The cost grows with the file, so a very large file can exhaust memory even though each board is only needed once. The filter should take boards one at a time as they are read, so any file size runs in the same memory. A file that cannot be opened, or that turns bad partway through, should still end the run with one clear message naming the file and line. Error text shown on a terminal should also be escaped the way the tool's other terminal output is, not only for control characters.

Today the header offers only whole-file reads, ReadPbnFile and ReadPbn, which return a TPbnImport holding every TPbnBoard. Underneath, ReadFrom already pulls games one by one from pbn::TPbnGames over a lexer and a line reader. It collects them into a vector and, if an EPbnFormat is thrown, clears the vector and records the error. The --input filter calls ReadPbnFile and loops over read.Boards, so it holds the whole file even though it only looks at each board once. The need is a public way to take the next board without keeping the earlier ones.

I'll add a reader class that owns the source, lines, lexer and games chain behind a pimpl state, since they reference each other and must be built in order. Next(board) returns false at the end, or when a format error is caught. In that case it stores a TPbnError with the reader's name and releases the state, so later calls return false at once. The path constructor reports a failed open immediately through Error(), with the same "cannot open the file" text as today. ReadPbn and ReadPbnFile then become a loop over the reader that drops all boards when an error is set, so their behaviour stays as it was. I prefer this to a callback on ReadFrom because the filter needs to stop early, on a failed board or an evaluator fault.

The filter also writes its own messages. Message() escapes only control characters, but the terminal also needs characters that reorder text escaped. So I'm splitting out RawMessage() with the unescaped text and keeping Message() as its escaped form. The filter can then pass RawMessage() through its Printable. The header will also need a conversion from TPbnBoard to the TBoardDeal that the hands window and PBN writers use. OtherTags becomes the shared TPbnTags type, which clashes with the script's TPbnTags, so the deal command's uses have to be qualified as script::TPbnTags.

One edge case is a file that is good for some boards and then bad. The streaming filter will already have written some boards, so the error path still needs a look to make sure out->EndFailedRun() is called and the exit status is 1. Tests should check that Next yields boards in file order, that it stops with Error() set to the right line on malformed input and keeps returning false after that, and that an unopenable path fails before any Next call. They should also check that ReadPbn still returns no boards along with the error, and that RawMessage leaves control characters as they are while Message escapes them.